Loading a race day and building the odds analysis is slower than it should be. Every reading of a win or quinella odds field goes back to its text and parses it again, and the record texts are copied and padded more than once per load. Each odds reading should be turned into a number once, when the race's odds are built, and the results must stay the same, including for scratched or not-sold fields.

At the moment the `RaceOdds` constructor copies each snapshot's win and quinella texts into `win_` and `quinella_`, padding them with `PadRight` to the record lengths. Later readers parse those strings every time. For example, `LatestPairList` calls `IntValue` on `race.Pair(...)` for every pair, and `ShareOfOdds` works on text. I want `RaceOdds` to hold one parsed reading per snapshot, built in the initializer list from `slot.winOdds[s]` and `slot.quinellaOdds[s]` for s = 1..3. Then `Pair()` can return a number whose `value` the pair list reads directly, and `ShareOfOdds` can check `HasOdds()`.

Because the three snapshots are written out by hand, I add a static_assert that `kSnapshots == 3`, so the constructor cannot silently go wrong if that constant changes. The loader now writes every record text once, either from its file or as spaces at full length, so the padding here is probably no longer needed. That still needs a check for records shorter than their length. `PairCount` leaves this file and probably becomes inline in the header, which I still need to check. The `pairs.h` and `fields.h` includes go away. Tests should pin that parsed values equal the old `IntValue` results for valid texts. They should also check that dash and asterisk fields and blank snapshots give no odds and add no share, and that the pair order stays by odds, then by index.